Many fixed-size screen-dump engines, PP01 among them, each repeat the same boilerplate. Each has a constructor that sets Width, Height, Bits and a Description string built from the platform name, and a Match function that checks the exact file size and an optional extension. Each also keeps its own slice of the source bytes. The repetition invites drift between engines. The wanted outcome is that each such engine describes its format once, declaratively. Size matching, extension scoring, image description and decoding output must stay exactly as they are today.

Today TKvPP01Engine's constructor sets Width = 256, Height = 256 and Bits = 3, and builds its Description as "PP01" plus GetSizeText() plus " image". It also stores FData as the first PP01FileSize bytes of the source. Match returns 0 unless the byte count equals PP01FileSize. Otherwise it returns mfSize, with mfExtension added when the extension is ".01s". The Oric engine and the Sinclair QL mode 4 and mode 8 engines follow the same pattern with different numbers, so the duplication is structural, not local to PP01.

My plan is to give the engine a static const TKvSourceFormat, Format, that holds the platform name, the dimensions, the bit depth, the size and the extensions. Shared code in the base engine would then derive the constructor, the match and the description from that record, and registration would go through RegisterSourceEngines. The source byte count is already known from the format, so Decode can take its bytes from GetBytes() into a local and drop the FData member. I prefer this over a shared helper function like the existing SetUp in the eLeMeNt ZX code. A record keeps the data declarative, and engines whose shape depends on the input can still call SetFormat in their own constructor, as the HRC engine does. This also needs a header change: the constructor, Match and FData declarations go away and Format is declared.

I need to check that GetBytes() returns at least PP01FileSize bytes. Decode reads offsets up to 2 * PP01PlaneSize beyond the last row, so a short buffer would break it. Tests should pin down that a file of exactly PP01FileSize bytes matches with mfSize, and with mfSize | mfExtension when it has the ".01s" extension. They should also pin down that other sizes get 0, that the Description text stays the same, and that the decoded pixels are unchanged.